On a Linux desktop the running program doesn't line up with its installed menu entry. The taskbar and window switcher show a generic icon and name instead of Quorvanel's. The program should tell the desktop which application identity it has, so its icon and name appear correctly.

Right now RunProgram builds the QApplication, sets the Russian locale and loads translators. It never tells the desktop which .desktop entry it belongs to. Wayland compositors, and many X11 shells, match a window to its launcher by the desktop file name. Without one they fall back to a generic icon or guess from the binary name. The cleanest fix is QGuiApplication::setDesktopFileName, called right after the QApplication exists and before any window is shown. I won't hard-code an id string. I'll take QV_APP_ID from the generated QuorvanelVersion.h, which other code is now starting to include for QV_FILE_VERSION. That keeps the identity in one place with the installed desktop file and icon names.

I still need to check that QV_APP_ID is a plain string literal, because QStringLiteral needs one. I also need to check that it matches the installed .desktop file's basename without the suffix. A unit test can't really assert how the desktop behaves. At most I can verify that the value passed in is non-empty and equals the packaged name.